Each editable list in the back office hand-writes its own insert, update and delete statements, one string per table. In the stock ledger and the stocktake scans, the column lists in these strings can drift from each other. A typo in a parameter name only shows up when a user edits a row. The same pattern is repeated in the accounts, products and document code. I want each table's write statements described once, from its name, key, generator and columns. The ledger and scan lists must keep writing exactly what they write today.

Today `makeLedgerDataSet` sets a literal update on STOK covering eight columns and a literal delete, both keyed on `:OLD_STID`. It sets no insert, because ledger rows come from documents. `makeScanDataSet` spells out a full insert into STKOKUNAN that includes the key STKOKID. Its update touches only STKSYMID and STKMIKTAR, and it sets a delete and the `GEN_STKOKUNAN_ID` generator. `openSelection` closes the query, sets the SQL with an optional order-by, binds the selection's params and reopens. The same close/set/bind/open dance probably exists in other places.

The problem is not a wrong result but fragility. Every one of these strings repeats each column name twice, as a column and as a parameter, and nothing checks that they agree. The accounts, products and documents code each rebuild the same strings in slightly different ways. I want one description per table, an `ib::Table` holding the name, key, generator, written columns and an optional narrower set of updated columns. It should produce `updateSql()` and `deleteSql()`, and `ib::bindTable` should install the full set on a query. I could reuse the local `makeEditable` helper from the documents code. But it lives in one module, and it always writes every column on update. The scan list needs a restricted update, so a shared type that can carry that restriction fits better.

The edge cases are about keeping behaviour identical. The ledger must not gain an insert, so I call only `setModifySQL` and `setDeleteSQL` from the table rather than `bindTable`, and I leave its generator empty. For the scans, the fifth field must carry exactly STKSYMID and STKMIKTAR. That keeps barcode, reader and product as first written, and a comment should say why. The written column list excludes the key. So the generated insert probably adds STKOKID itself, as `makeEditable` did with `:%2`, and I need to confirm the generated text matches the old statement. Since these descriptions never change, they can be function-local statics.

Other callers move at the same time. The accounts list keeps only an update with all CARI columns. The movements list gets the full set with `GEN_CARIKART_ID`. Products and the documents' `makeEditable` collapse onto the same type. `openSelection` becomes a single `ib::open` call, which needs the rows header. I still need to check that `ib::open` closes before re-setting the SQL, as the old code did. Without that, reopening a selection would fail.

A test should build the ledger and scan tables and compare the generated update, delete and insert text against the old literals, or at least check their column and parameter sets. In particular, the scan update should list only the two columns, and the delete should use `:OLD_` with the key. One more check: the ledger query should have no insert statement and no generator after setup.